The simulator's command-line parsing keeps its own hand-written handling of "--name=value", of values taken from the next argument, and of flags given a value. The rbfind tool has a separate copy of the same logic, so the two can drift apart in small ways: what counts as an inline value, or what a missing value or a stray "=" is called in the error. Both tools should read arguments through one shared routine, and the simulator's messages and results should not change. The simulator's long option chain should also follow the groups that its help text uses, so it is easier to maintain.

Today parseSimOptions walks the argument vector with an index. A local split function separates an argument that starts with "--" and contains "=" into a name and an inline value. Two lambdas handle the rest: value() returns the inline value or consumes the next argument, and flag() throws "takes no value" when an inline value is present. A single long if/else chain then matches every option. Anything left over becomes "unknown option NAME" if it starts with '-', and "unexpected argument" quoting the raw text otherwise. rbfind does the same job with its own valueOf and parseOne. That duplication is the real problem, and the fix is to move both tools onto the shared cmdline::ArgumentCursor instead of keeping two copies.

The cursor takes a formatter for how an option is named in its messages. rbfind wants "option '--x'". The simulator's existing messages use the bare name, as in "--id needs a value" and "--help takes no value", so I give it an optionInMessage that returns the name unchanged. The cursor throws cmdline::ArgumentError. I catch that around the read loop and rethrow it as SimOptionError, so callers and tests still see one exception type. My own SimOptionError throws, for bad interface names, an empty --config and range errors, pass through that catch untouched. That holds only if SimOptionError does not derive from ArgumentError, and I still need to check that.

Rather than keep one enormous chain, I turn the parser into a small SimParser class that owns the cursor, the options, portsGiven and deviceFlags. It has three readers: readListening, readAnswers and readMisbehaviour, which follow the help text's groups. Each returns false for a name outside its group, and refuse() reports the leftover. --quiet and --answer-port move into the listening group. The names are distinct, so order does not change which option matches. I considered keeping the free function with lambdas that wrap the cursor. The class is cleaner, though, because the cursor and the parse state would otherwise have to be captured everywhere.

Port handling has to stay exactly as it is. The first --port clears the defaults. A 0 is always appended, since each 0 asks the system for a separate port, and a nonzero port is appended only once. I express the nonzero case with cmdline::appendOnce and keep the 0 case explicit with a comment saying why. The --help option still only sets a flag here and parsing continues. That differs from rbfind, where --help stops reading, so "--help --bogus" must still be rejected. refuse() needs the whole original argument for the "unexpected argument" message, which the cursor provides through argument().

There are edge cases to keep an eye on. A value is the next argument whatever it looks like, so "--id --quiet" sets answerId to "--quiet". "--bogus=1" must report "unknown option --bogus", with the inline part stripped. A bare "--" or "-" starts with '-' and has to come out as "unknown option --" and "unknown option -", not as an unexpected argument. A value option at the very end, such as "--raw" after other options, must say "--raw needs a value". I also need to confirm that the cursor splits on "=" only for "--" arguments, as split did.

The tests should pin down all of this through the parameterised rejection table: "--help --bogus", "--help=x", a lone "--id", a trailing "--raw", "--bogus=1", "--" and "-", each with its exact message. A positive case should check that "--id --quiet" takes the dash-led value. The rbfind parser moves to the same cursor at the same time, with its own formatter and validators that throw ArgumentError.